Each rar2tool subcommand reads its own arguments, the usage text is kept apart from the commands, and the commands return a bare 1 on every failure. A truncated or damaged archive is reported differently by each command. Commands should share one parsed command line and one set of exit codes, and report the header walk's problem the same way everywhere.

Today every command takes a vector of strings. It checks its own argument count and prints its own usage line, and test, extract and pack pick off their own -p option. main dispatches on argv[1] and prints the usage text itself when no command or a help option is given. The test command ends by checking walk.truncated and walk.damaged itself and failing with its own wording. I want one parser to fill an options structure that main hands to the command, with the exit codes defined next to it. So the header declares the four commands over ToolOptions and pulls in options.h. It no longer needs <vector>. List only reads its options and takes a const reference. Test, extract and pack take a copy, because test resolves the password into options.password, and extract and pack probably adjust their options too. Fail's comment now says it returns ExitFailed.

I also declare ReportWalkProblem. It prints the walk's problem, if there is one, as the command's last line and returns whether there was one. That way a command prints its summary first, then the problem, and sets the exit code from both. OpenForCommand keeps printing for itself only when the file is no archive at all. A test should check that a truncated archive still gets its summary line before the single problem line, and that the command exits with ExitFailed even when every entry passes.